Resizing an editor that draws SVGs with the NanoVG backend keeps every raster it ever made. Each document is rendered to an image for each device-pixel size it is drawn at, and those images are never released until the context goes away. Dragging a window corner can therefore leave hundreds of textures behind. I want each document to keep only its few most recent sizes, so that memory stays bounded during a resize. The current size should still render from cache, and a render that failed should still not be retried every frame.

Right now `SVGImage` looks up `mSVGImages` by the tuple of document pointer, pixel width and pixel height. On a miss it renders the document, uploads the pixels with `nvgCreateImageRGBA`, and stores the image id. It also stores 0 when the render came back empty, so a failure is not repeated every frame. Nothing is ever removed from this map except in `DeleteContextObjects`. A live resize produces a new width and height almost every frame, and each one adds a texture that nobody will use again.

I'll give every entry a creation serial taken from a counter that only goes up. The map value becomes a small record holding the image and that serial. On a miss, before rendering, I walk the map and count the entries whose first key element is this document, tracking the one with the smallest serial. Once the count reaches `kSVGSizesKept`, that oldest entry is released and erased. The new entry then goes in with the next serial. The cap is per document, not global, on purpose. A global limit would let one SVG being resized push out the rasters of other SVGs that sit steadily on screen, and those would then be re-rendered for no reason.

I release the texture through the member `DeleteImage`, not `nvgDeleteImage`. Eviction can happen in the middle of a frame, and a paint built earlier in that frame may still reference the old image. The header comment on deferred deletion is to say that images, like FBOs, wait for the end of the frame. `DeleteQueuedFBOs` becomes `DeleteDeferred` to match. I still need to check that `DeleteImage` actually queues while `mInFrame` is set. Failed renders are stored with image 0, so both the eviction path and the teardown loop in `DeleteContextObjects` must skip ids that are not positive.

The scan is linear over the whole map. Since the map is ordered by the tuple and the document pointer comes first, a `lower_bound` range would also work. But misses are rare and the map stays small once capped, so the plain loop is easier to read. The serial records creation order, not last use. That matches "keep the latest sizes": during a resize, the newest sizes are the ones that matter. The lookup path only reads `it->second.image` and does not touch the serial. Pointer identity as the key is unchanged. If a document is freed and its address reused, the old entries could still be found, but that was already the case before and is a separate matter.

The header also needs the record struct, the serial counter, and an `NSVGRasters()` accessor so tests can count entries. Separately, I'm letting the formatter rewrap nearby code: the alignment switch in `AnchorFor`, the font-loading calls, and the `nvgImagePattern` line in `DrawSVG`. These changes are layout only and do not change behaviour.

A test should draw one SVG at many successive sizes and assert that `NSVGRasters()` never goes above the cap. It should also check that drawing again at the latest size adds no entry, and that a second document drawn once keeps its raster while the first one churns. A render that fails at some size should still add exactly one entry and not retry on the next frame.